The hyperlinks in a parsed text, such as a help topic, can only be followed with the mouse. When the text's scroll box has the keyboard focus, Tab just moves on to the next control. A keyboard user cannot reach or follow a link, and a screen reader gets neither the topic's text nor its links. The wanted behaviour is as follows. Tab and Shift+Tab step through the links in text order, and a link wrapped over two lines counts as one stop. The focused link gets a frame and is scrolled into view. Enter follows the focused link. Leaving past the last or first link hands focus back to the normal tab order. Accessibility tools should see the plain text with its links listed as actionable items.

Today the parser control paints its layout and records a hit area per line of each link in FHyperLinks. Clicks map to an area through HitArea and raise OnHyperLinkClick. Nothing tracks a link for the keyboard, and KeyDown is left to the base class, so keys do nothing useful. The control is a graphic control, which means the focus really belongs to its parent TScrollBox. That is why whether the focus shows has to be asked of the parent: it shows when Parent() exists and is Focused().

The central problem is that the chain holds areas, not links. A link wrapped over lines has several areas, and the ones after the first are marked Continues. I number links 1-based by counting only the areas without Continues. LinkAreas turns a link number into the first and last chain positions by extending over the Continues areas that follow. LinkCount, LinkText, LinkHRef and LinkRect all build on that. Reading from the chain is awkward in const methods because TPointerChain::Get moves a remembered cursor, so I wrap it in a small Area helper that casts away const. The cast is harmless for the chain's contents. LinkText joins the words of all areas and runs them through PlainTopicText, so braces drop out the same way they do in the topic's plain text, and then trims the spaces at both ends.

Another option would be to let the scroll box own link navigation. But only the text knows its areas, so the control handles Tab itself. The box forwards keys to its children first and moves focus on only when the key is left non-zero. Tab with Shift is the only modifier accepted. With no focused link, Tab starts at 1 and Shift+Tab at the last link. Stepping past either end resets FFocusedLink to 0 and leaves the key alone, so the focus moves on. When there is no OnHyperLinkClick handler, the count is treated as zero: links that lead nowhere should not swallow Tab. Enter follows the focused link only when no modifiers are held. FollowLink copies the href before calling the handler, because the handler usually calls SetText, which frees the areas.

SetFocusedLink clamps out-of-range values to 0 and returns early when the value is unchanged. It scrolls the link's first-line rect into view through the box and notifies accessibility of the focused item when the focus shows. SetText must reset FFocusedLink to 0, because a new text has different links. Paint draws a focus rect around the box's visible rect when KeyboardCues is set, plus a focus rect on each area of the focused link. It does this only while the focus shows.

On the accessibility side, the control reports itself as a text whose content is PlainTopicText of FText, with one link item per link. An item is marked focused only while the focus shows. AccessibleAction maps item index i to link i+1. The header needs the new public members and private helpers, and the scroll box needs its Qt area subclass to route key presses, focusNextPrevChild and focus changes to the box.

The test should use a text where the first link wraps, for example 20 'a's before it, so it has more than one area. It should check that LinkCount is 2, that the text is "vitamine cccc" without braces, and the href of the second link. For the keys: Tab is not consumed without a handler, Enter is not consumed with nothing focused, Tab then Tab reaches link 2 and Enter follows it, and a further Tab leaves and resets to 0. Shift+Tab should enter at the last link and step back. The test should also check that the accessible action follows the right link and that SetText clears the focused link.